The paint tests for the skinned button and the value control only check that painting each style without artwork does not crash. If a style stops drawing its caption or value text, loses its on or pressed look, or starts showing one it should not have, every test still passes. I want these tests to state, for each style, what it actually draws without artwork (caption, value text, on state, pressed state) and to fail when that changes. A failure should name the style and state it was painted in, so it can be fixed quickly.

Today `SkinnedButton.PaintsEveryStyleWithoutArtwork` builds a `QelBut` for styles 6, 7, 11, 12, 20 and 140. For each style it sets every combination of `on` and `pressed` and hands the button to `paintToImage`, then throws the result away. `ValueControl.PaintsEveryStyle` does the same for a fixture's `cont` across nine styles, with and without a caption, painting once unpressed and once pressed. Both are smoke tests. A broken paint path that still returns normally goes unnoticed.

I don't want to assert exact pixels or colours. Font rendering makes golden images fragile, and counting a known colour ties the test to the palette. A better check is a differential one. I paint the same control twice, changing exactly one input: caption text against an empty caption, value "v" against "w", on against off, pressed against unpressed. Then I ask whether the two images differ. A feature the style draws shows up as a difference, and a feature it ignores does not. For that I need a pixel-exact comparison in the shared test support, next to `countPixels` and `allTransparent`. I'll call it `sameImage`: same bounds and the same colour at every pixel.

Each test gets a small `picture` lambda that builds a fresh control from the varied inputs, so no state carries over between the two paintings. For the button I build the image myself and call both `paint` and `paintOverChildren`, so anything drawn over the children counts too. For the value control I keep using `paintToImage` and use the image it returns. A table of cases then records, per style, which differences are expected. I check each with `EXPECT_EQ` rather than only `EXPECT_TRUE`, so a style that starts showing something it should not also fails.

Some cases need care. Per the expectations I intend to write, the tab style 11 shows pressed only while on, so the button cases need separate flags for pressed-when-on and pressed-when-off. Style 140, the text button, shows neither on nor pressed, only its caption. On the value control side, 203 draws no caption or value but has a pressed look, 77 draws only the value, and 1, 13 and 101 draw only the caption. The caption expectation holds for every button style. I also assert that the value control's base picture is not all transparent, which catches a style that draws nothing at all. The value control no longer loops over caption on and off. The caption question is now answered by comparing "Cap" with "", so the loop is redundant.

With three or four nested loops and a table, a bare failure would be hard to place. A `SCOPED_TRACE` that names the style, plus on and pressed for the button, makes each failure point at the exact case.

The same approach suits the other paint tests: the vlm control's `PaintsEveryStyle` with its own case table including fully blank styles, and the LCD test comparing against an empty-text painting. Those are worth converting alongside so the support helper has consistent users. Together the tests should pin down, per style, caption drawn, value drawn, on shown and pressed shown, and nothing beyond that. If any table entry I write disagrees with the current drawing code, the test exposes it, and I'll look at the style before deciding which side is wrong.